The "load failed" line that the table lists show after a failed load, when they have no row to show, lives only in the table base controller. The picture collection list has a failed load too, and it should say so on an empty list in the same way, until the next pull-down or a reply. As it is, a failure there reads as an empty list. The two lists should show the same line and behave the same.

Today BaseTableViewController does all of this itself. In showLoadFailedIfEmpty it counts the rows across every section and counts a table header taller than the 1-pt spacer as content; in either case it hides the notice. Otherwise it builds a view from LoadFailedNotice, places it below the header and adds it to the table. A private hideLoadFailed removes it when a pull-down begins, and showsLoadFailed checks whether the view has a superview. None of this can be reused. The picture list is a collection controller, not a table one, so copying the code into it would give two copies that drift apart.

I'm moving that state and logic into a small value object, LoadFailedLine, which the controller holds by value in place of loadFailedView_. It offers showIfEmpty, hide and isShown. The table controller then forwards to it: headerDidBegin calls hide, showLoadFailedIfEmpty calls showIfEmpty on the table, and showsLoadFailed becomes an inline isShown. I can drop the UIView forward declaration and the private hideLoadFailed. The header-height rule and the placement below the header need to move over unchanged, and I still need to check how showIfEmpty handles a collection view, since a collection has items, not rows. The picture list gains the same members, and its own failure handler probably gives way to them. Tests should check that a table with rows, or with a real header, shows nothing. They should check that an empty list shows the line until the next pull-down begins, and that the picture list does the same.